The header comments of the key store, and several headers around it, cite error codes as bare numbers. Examples are "returns 90", "(5)", "40 when values repeat", "93 when the progress report cancels", "76 when empty" and "35 when there is none". A reader has to look each number up in data/error_texts.h to learn what it means. Where the comments do name the code, they use different forms. The comments should name each error by its symbolic constant and keep the number beside it, written the same way everywhere. Then they can be read directly and searched by name.

Right now the StoreKeys comments use bare numbers. A latched store fault "returns 90". BuildKey gives "(5)" for a table open without write access, "40" when values repeat in a key without duplicates, and "93" when the progress report cancels. BuildDynamic gives "76" for an empty or unmatched component text. GetByKey and RegetKey give "35" when there is no matching record. Nothing in these comments says what those numbers mean. A couple of neighbouring headers do name the constant, but with the number first and a qualified name in parentheses, such as "93 (data::err::kBuildCancelled)". So the codebase currently mixes three styles: bare numbers, the number with a qualified constant, and, in KeyMaintenance::Maintain, the number with the error's text ("40 (Creates Duplicate Key)").

I'll adopt a single form everywhere: the constant as err::kName followed by the number in parentheses, for example err::kRecordNotFound (35). Naming the constant makes the comment readable and lets a grep for the constant find it. Keeping the number matters because logs and users report numeric codes. I prefer the short err:: prefix over data::err:: because it keeps the comment lines short. Where a bare "(5)" hangs off the end of a clause, I'll reword it to "else err::kAccessDenied (5)" so the sentence still reads naturally. The mapping is 90 to kFileSystemError, 5 to kAccessDenied, 40 to kCreatesDuplicateKey, 93 to kBuildCancelled, 76 to kInvalidIndexString and 35 to kRecordNotFound. Some lines will need rewrapping to stay within the column limit.

The same rewrite applies to the sibling headers that use bare codes. TableHandle has 90, 47, 54, 45, 2, 5, 33, 89 and 40. TableKeys has 40, 76 and 93. The BuildProgress note, the ParseIndexComponents note, the ZephyronState verify_record note and KeyMaintenance::Maintain need it too. Before writing each constant I'll check that the name and its number match the definitions in error_texts.h. Only comments change, so the behaviour is unchanged and no test is needed beyond confirming that everything still builds.